When a job is renamed, its last result follows it to the new name, but the scanner's files for that job do not. These are the log, the log's older part and the reference list. They stay under the old name, so after a rename the job shows an empty log and loses its reference list, and its history is gone. Renaming a job should carry these files along, the same way the result is carried. A file the new name already has should not be overwritten.

Today, when CRegInterface::WriteJob is given an old name that differs from the new one, it calls MoveJobResult and nothing more. The scanner's per-job files are keyed on the job name through CScanPaths::ForJob: m_strLog, m_strLog with ".1", and m_strReference. Nothing moves them, so after a rename the paths built from the new name point at files that do not exist yet, and the old ones are stranded.

I'll put a MoveJobFiles helper next to CScanPaths::ForJob. It builds both path sets and renames each of the three pairs, and WriteJob calls it with StateRoot() right after MoveJobResult. Placing it there means the job itself is already written and flushed, so a failed move can only leave the log empty, never the job lost. That is why the return value is ignored in WriteJob. The helper has to handle several edge cases. Two names can map to the same stem through JobFileStem, so source and target can be equal, and that pair is skipped. A missing source is normal, for example when a job has no older log part, and is also skipped. A target that already exists is left alone rather than overwritten. Otherwise rename() does the move.

The store test should create all three files for "Dom" with their own paths as content. It then renames the job to "Dom i ogród", a name with spaces and non-ASCII letters, so the stem mapping gets exercised too. The test checks that each old path is gone and that each new path holds the old path's content, which proves it is the same file under the new name.